Reading a module as data through our own reader always opens the file for readers only. A writer that renames a new file over it then fails with access denied on Wine and on NTFS without POSIX renames. Callers should choose what the open lets in beside it.

On Windows, OpenModuleAsData first asks the loader through win32::OpenLoaderModule. When that fails, it opens the file itself with OpenFileForSharedReading, which is always FILE_SHARE_READ, and hands it to `unloadable`. The file side offers only two fixed choices, OpenFileForReading (share mode 0) and OpenFileForSharedReading. So nothing lets delete sharing through, and a rename over the open file is refused. Adding a third fixed function would only multiply entry points. Instead I fold them into one OpenFileForReading that takes a ShareMode (kNone, kReaders, kReadersAndReplacement) and pass that through from OpenModuleAsData. The parameter governs only our reader's open; the loader's own open is untouched.

The header, the Linux OpenModuleAsData and every caller of the old two functions probably need updating. On Linux the flock emulation goes: the share mode is ignored, and readers keep reading the old file after a rename. A test should pin down that a module opened with kReadersAndReplacement lets a file be moved into its place while it is open, and that kReaders still refuses it on Windows.